The in-memory layout store used by the core's tests is heavier than those tests need. It models a whole table of layouts, with listing, export and duplicate-id handling. It also keeps what was written and what was posted in separate private slots, visible only through a yes/no accessor. The tests only drive one layout through locate, read, write, post, read-back, commit, roll-back and the after-commit check. The fake should be trimmed to that single layout, and its committed and pending contents should be readable directly, so that tests state plainly what ends up stored.

Today `MemoryStore` keeps `rows`, a vector of id/bytes pairs. `ForEachLayout` and `StreamLayout` log `List` and `Export` and replay those rows. `Locate` goes through `find`, which throws `store::NotFound` when no row matches and `store::NotUnique` when several do, and remembers the index in `row_`. `Write` drains the source into `written_`. `Post` calls a private `transfer` helper in 16384-byte steps and copies `written_` into `posted_`. `ReadBack` reads `posted_`, and `Commit` moves `posted_` into the located row. From outside, a test can only see the pending state through `Pending()`, which reports whether either slot is set.

The tests for the core's steps without a server only ever need one layout. A table of rows makes every test seed `rows` and look up its entry to learn what was committed. The `written_`/`posted_` split is hidden behind a boolean, so a test cannot check which bytes are waiting. I want the fake to hold a single layout: a public `committed`, starting as "old"; a public `pending` that holds whatever was written, posted or not; and the existing `seenAfterLostCommit` override, moved next to them. `Locate` accepts only "INVOICE" and throws `store::NotFound` for anything else, so the not-found path can still be tested. `ReadStored` serves `committed`, `Write` fills `pending`, `ReadBack` echoes `pending`, `Commit` moves `pending` into `committed`, and `RollBack` clears it. `StoredAfterLostCommit` hashes the override or else `committed`.

I considered keeping the rows and only exposing the written and posted slots. But listing, export and the duplicate-id case are the store's concerns, not the core steps', and keeping them here costs every test setup. So `ForEachLayout` and `StreamLayout` become empty overrides, and `List`, `Export`, `find`, `row_` and `transfer` go away. `Post` now calls `OnTransfer` directly. Its loop condition checks `OnTransfer`, so with no callback it does nothing beyond logging. The private `Bytes` source and the `enter` failure hook keep their behaviour. The failure lookup just moves into an if-initializer.

Folding written and posted into one `pending` has consequences. A commit after a write but without a post now succeeds instead of dereferencing an empty optional. `ReadBack` returns the written bytes whether or not `Post` ran. Tests that care about order have to rely on `log`, which still records every call. `RollBack` still clears first and logs second, so a failure injected on it fires with nothing pending, as before. Because `StoredAfterLostCommit` ignores its id argument now, a check with the wrong id will not throw.

Other files need updating. Probably the tests that seed `rows`, call `Pending()`, or count `Call::List` or `Call::Export` must switch to `committed`, `pending` and the remaining enum values. Any test that relied on the `NotUnique` branch, or on listing or export through this fake, loses its support here, and I need to check whether that coverage lives elsewhere or is moved. Users of `OnTransfer`, `Fail` and `cancels` should keep compiling unchanged.

The tests should pin down the following. A full write, post, read-back and commit leaves `committed` equal to the new bytes and `pending` empty. A failure injected at any step, followed by roll-back, leaves `committed` at "old" and `pending` empty. A locate of any id other than "INVOICE" surfaces as not found. After a lost commit, the check reports the digest of `seenAfterLostCommit` when set, and of `committed` otherwise. Progress reports from `Post` should arrive in 16384-byte steps and end at the full size.